Today, ordering a tile cut from a larger stream raster leaves pixels unordered: where a stream runs between two contacts with the image border or NoData, the tool cannot tell which contact is the outlet. It only counts those pixels as "between_contacts" in the summary. Users who order tiles want every network pixel ordered. Contacts other than a part's outlet should be read as inflows. Users should be able to name the true outlet with `--outlet x,y` in map coordinates, or give a point file with `--outlet-file`. An outlet that touches no network pixel on the border should be refused before anything is written.

The tile test currently cuts a 300 by 300 tile from the sample and orders it with no further input. It checks that the summary's between_contacts is above zero and that the same count appears on standard error. It also checks that ordered pixels plus that count make up the whole network. Pixels of segments whose upstream lies wholly in the tile are compared with the full run. The rest of the tile is simply given up on. With inflows, that expectation changes: every contact of a part except its outlet is read as a source. So between_contacts should fall to zero and ordered pixels alone should equal the network. The summary gains inflows and inflow_pixels, and stderr should say "read as sources (inflows): N". The info file should still say the tile is "Not ordered soundly".

Without a named outlet, the program still has to choose one by some rule. The orders then need not match the full network, so in that case I only check the counts. The real checks come from naming outlets. From the full network's segments table I already read pixel paths and flows_into, and I now also read the order column. An exit is the last in-tile pixel of a walk whose next pixel leaves the tile, since walks run downstream. The exit of the highest-order segment is the tile's true outlet, and I require that order to be at least 3 so the case means something. I format it as "x,y" using the sample's georeference: x is 500000 plus (column+0.5) times kPixel, and y is 4012800 minus (line+0.5) times kPixel.

For `--outlet-file` I want to exercise reprojection and both point geometries. So I turn every exit from EPSG:32631 to EPSG:4326 through OGR, with traditional GIS axis order so longitude comes first. I then write a GeoJSON file holding one Point and one MultiPoint. That needs ogr_srs_api.h, plus cstdio for snprintf. With one named outlet, the wholly-upstream pixels must match the full orders, with more than 500 checked. With every exit named, each order in the tile must be at most the full network's. Flow through an inflow is unknown, so the tile's order is only a lower bound.

All three runs, covering the rule, the named outlet and the file, go to separate output directories via `--output stem/` so their rasters don't collide. After that, the tile framed by five pixels of NoData must give the same orders at offset 5 with the same file. This pins down that a contact beside NoData counts like one on the image border. It also checks that the point file is resolved through the framed raster's own georeference.

The failure path matters too. A point on a line inside the tile's top edge, and "0,0" far off the image, must both exit with status 2. Each must report "touches no network pixel on the image border". No summary, no segments file, and no tile_ output may appear. This means the check has to run before any file is opened. The program side probably rejects outlets with several networks and with raw images as well. Those refusals could have their own tests later.

The name of the test changes to say what it now proves. The header comment is rewritten to describe inflows, named outlets, lower bounds, the NoData frame and the usage error.